A window given a screen place before it first shows opens exactly there, even when that place was kept from a larger or differently arranged screen. It can then open partly or wholly off screen, or larger than the screen. It should open fully visible on the current screen instead.

Today `open_surface` adjusts the window's `ScreenPlace` only when `OpensBeside` names another window that has a valid place. In that case `beside` fits it against the usable bounds of display 0. In every other case the kept place is used as it is. So a place saved on a bigger monitor can lie beyond the usable area. I'll fetch the usable bounds once, whenever the place is valid. When there is a window to open beside, I keep using `beside`. Otherwise I pass the place through a new layout helper that clamps it onto the screen.

I prefer clamping over recentring or falling back to frame times scale, because clamping keeps as much of the user's chosen position and size as fits. The helper first limits width and height to the screen size, with a floor of 1. Then it clamps left and top, so that a window which already fits stays untouched. The `std::max(1, …)` keeps the size clamp's bounds ordered when the screen dimension is zero or negative. For usable bounds I expect that not to happen. The header comment on `SetScreenPlace` should mention the move.

Tests should pin down these cases on a 1024×768 screen:
- a window hanging off the right is shifted to 44;
- one far off the bottom right lands at 44,68;
- negative coordinates go to 0,0;
- an oversized place becomes the full screen;
- a fitting place is unchanged.